The editing code and its neighbouring sources do not follow the project's agreed layout. Short guard statements such as "if (!row) return;" are split across two lines. One-line function bodies are squeezed onto the signature line. Several signatures and calls run past the line width we now want. This makes the files longer than they need to be, makes side-by-side review harder, and causes noise whenever someone runs the formatter locally. I want these sources reformatted to the house style, with no change in behaviour, so that later functional changes produce clean, minimal diffs.

Right now the editing class splits every short conditional across two lines. The guards in CommitText, CommitChoice, CommitDate, ResortAfterEdit, AfterEnter, MoveAfterArrow and NormaliseAllDates all put the return or continue on its own line under the if. The small helper IsLedger in the anonymous namespace does the opposite and keeps its whole body on the signature line. A few lines are clearly wider than the style we want: the CommitText signature, the ResortRow call in ResortAfterEdit, and the compound Dolg condition in AfterChoiceEnter. The neighbouring files (the general class, the money hooks, the grid controller) have the same mix, so this is a formatter-wide style change and not a local tidy-up.

The need is consistency, not a bug. Every statement keeps its meaning. I only move tokens between lines, and every if that had a single unbraced statement still has exactly that statement. I check this carefully, because joining lines is where a dangling statement could slip under the wrong condition. None of the joined bodies has an else, and none is followed by a second statement that used to sit at the same indent, so control flow does not change.

I could hand-edit only the worst offenders, but then the next formatter run would fight the hand edits. So I apply the style mechanically across all these files. The rules are: a short if with a single statement and no else goes on one line when it fits; a function body is never kept on the signature line; and long declarations and calls break after a comma, with the continuation aligned to the opening parenthesis. That is why IsLedger, and also IsRecordTable and AcceptValue in the hooks file, grow to three lines. It is also why the TGridController constructor's parameter and initializer lists get rebalanced.

There are edge cases where joining must not happen, and I leave those as they are. The user-name assignment in AfterLedgerStore and CommitChoice stays on two lines because the joined line would exceed the width. The throw in Rules stays split for the same reason. The AfterChoiceEnter condition wraps inside its parentheses, and its return stays on its own line. Bodies of for loops, such as the NotifyCells loop and the returns-table loop in NormaliseAllDates, keep their statements on separate lines, since the rule only covers if statements. Nested cases like "for ... if (table) rewrite(...)" end up with the inner if joined but the for body still indented, which is the intended shape.

Beyond the files I touch, the formatter configuration itself probably has to carry these settings, so that the result is reproducible and others get the same output. I still need to look at whether other sources in the tree were formatted under the old settings. If so, they should be run through in the same pass, so the repository does not mix two styles.

For verification, nothing behavioural should change, so the existing tests must pass untouched. The useful thing to pin down is idempotence: running the formatter again over the reformatted files must produce no changes. A check in the build or CI that fails on formatting drift would keep the style from eroding again. I also compare the compiled output, or at least rebuild with warnings on, to confirm no statement moved under a different condition.